Right now the only check that the global position's fields agree with each other lives inside the fuzz harness. That covers the mailbox, piece and colour bitboards, the rotated occupancies, king squares, material, pawn counts, side to move and the history key. Normal debug builds and unit tests cannot see it, so a make/unmake bug that desynchronises these fields goes unnoticed until something far downstream breaks. I want this consistency check available to the engine itself, and I want debug builds to stop immediately after any move or null move that leaves the position inconsistent, naming which invariant broke.

Today the invariants are spelled out inline in the fuzzer's CheckPositionConsistent as a run of FUZZ_CHECK calls. It rebuilds per-piece bitboards, material and pawn counts from the mailbox and compares them with pos. It then checks for one king a side, the king squares, the colour bitboards, occupied and its three rotations, side to move, that historyTop lies inside pos.history, and that historyTop->key equals pos.key. None of this is reachable from MakeMove or UnmakeMove, so the engine has no self-check on its hottest state-mutating code.

I'll move the logic next to ComputeKeysFromScratch as a private helper that returns the message for the first failing invariant, or nullptr. PositionIsConsistent(const char** failure) wraps it and returns a bool, which suits both the fuzzer and tests. Returning a message instead of aborting matters, because the fuzzer wants to feed the text into FUZZ_CHECK and a unit test wants to assert which invariant was named. On top of that, AssertPositionConsistent(where) prints "position inconsistent after <where>: <what>" to stderr and calls abort. It is declared as an empty inline function under NDEBUG so release builds pay nothing. I'll call it at the end of MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove. The fuzzer's body collapses to one FUZZ_CHECK on the shared function, so the two copies cannot drift apart.

Order matters. A bad piece code has to be caught before it is used as an index into pieces[13] or MaterialUnits. The king-square bound has to be checked before pos.board is indexed with it. The historyTop bounds check has to come before historyTop->key is read. I'll fold the two king-square checks into a loop over colours using PieceOf(KingKind, c), which makes their shared message "king square differs from the mailbox". The fuzzer's old per-check wording goes away. That's fine as long as each message stays distinctive enough to assert on. The header comment should list which fields are covered.

The test should load a position and damage one field at a time: a pawn bitboard bit, a mailbox square, an out-of-range code such as 13, the black king square, a colour bit, occA1H8, totalMaterial, a pawn count, and the key. Each case should assert that the check fails and that the message contains the expected fragment. This pins down that each named invariant is actually detected and reported first. The test should reset to the start position afterwards so later tests aren't left with a corrupted global position.